Several places build a Cα frame from a residue by looking up its N, CA and C atoms, checking that all three exist, and constructing the group by hand. The test helper that trains density targets repeats this lookup-and-check inline. I want one shared way to get a residue's main-chain group, or nothing when an atom is missing, so the callers stay short and cannot drift apart.

In trained_targets, each interior residue gets three lookups by base name (" N  ", " CA ", " C  "). The residue is skipped if any index is negative, if its residue type is unknown, or if either peptide bond to its neighbours fails at 1.5. Otherwise a Ca_group is built from the three orthogonal coordinates and its rtop_beta_carbon is accumulated into the target for that type. Ca_sequence::score_matrix_raw does the same lookup and check. Ca_group is getting a static from_monomer that returns an optional and is empty when any of the three atoms is missing, so this helper should call it, test for an empty result, and use group->rtop_beta_carbon(). The helper also needs to include <optional>.

The skip conditions and their order should stay as they are. The missing-atom test now comes from the empty optional, and the type and bond checks are unchanged, so the set of trained residues should be the same. The lookups still use BASE_ID, so the first atom of each base name is chosen, as before. A test should check that a residue lacking CA is skipped and contributes nothing, and that targets trained from a complete model match earlier results.